Code all over the Vulkan backend reaches straight into the current frame slot's retired list whenever an old sampler, texture, image or view has to wait for the GPU before it is freed. I want every place that retires a resource to go through the frame tracker, so the retirement rules are kept in one place and the backend stops depending on how a slot is laid out inside.

Right now `SetTextureViewsAndSamplers` passes `Slot().retired` straight into `texture_cache.SamplerFor`, so the sampler cache pushes old samplers into the current frame's list itself. Other spots do the same: `EntryFor`, `EnsureEffectImages`, `EnsureBlurImages` and `ResizeRecorded` all receive `Slot().retired`. I am moving the backend onto a `frames` object that owns the command buffer, uploads, the frame serial and the slots. Because of that, the direct references to the slot have to go. I will keep the cache signatures the same so I don't have to rework them. Each caller collects retirements in a local vector and passes it to `frames.Retire` once. Single items such as kept pictures and shown images go straight to `frames.Retire`.

In this function the vector is filled over all four stages, and I call `Retire` once, after the loop and before the `advanced` check. In `ApplyPost` the retire call must come before the early return, or the collected objects would be lost and destroyed too soon. A test should show that a replaced sampler or image stays alive until the frame that retired it has finished on the GPU. It should also cover an empty retired vector.